The chat view puts whatever text a line holds into the document in full, only folding line breaks into blanks. A peer who sends an enormous message, or one long unbroken word, gets all of it laid out, and that word cannot wrap. Lines should show only up to a fixed length, with a visible note when the rest was left out, and long words should be able to wrap. Web addresses inside such text must still become links, and each link must point at the real address, not at the text as it is displayed.

Today AppendLine walks the runs of the incoming ChatLine and, for each one, calls the local OneParagraph helper. It turns newlines, carriage returns, paragraph and line separators and the two frame characters into blanks. It then finds web addresses with ChatWebAddresses, merges runs of one role, and hands the text to InsertRun. InsertRun uses the same address substring both as the anchor href and as the visible text. Apart from the paragraph folding, nothing limits how long a run is or where it may break. ChatLineHtmlLength is then computed from the untouched input line.

I want one step that turns the incoming line into the line that is actually shown, and I want everything after it to use only that result. That step is ChatShownLine in ChatRules. It folds each run to one paragraph with ChatOneParagraph, which is the old helper moved there so the room wall can share it. It passes the run through OutsideMarkup::BoundedText against a running budget that starts at CHAT_LINE_SHOWN. When a run is cut, it adds a STATUS run holding a blank and CutNote() and stops. AppendLine computes this shown line once at the top and uses it for the loop and for ChatLineHtmlLength. The stored shown length then matches what really went into the document.

I could bound the text inside InsertRun, or fold it per run as now. But the length accounting and the address lists have to describe exactly the same text that is inserted. Deriving one line up front keeps them in step, and the per-run OneParagraph call simply goes away. The run can then be a const reference instead of a copy.

BoundedText probably places zero-width spaces (U+200B) in long words so they can wrap. That affects links. ChatWebAddresses now matches on the text with the breaks stripped and maps the spans back. As a result, an address's span in the shown text includes any breaks inside it. In InsertRun I keep that span, breaks included, as the visible text, so the link still wraps. The href is the same substring with every U+200B removed, which is what the address really is. Before, the inserted text was read back from anchorHref(); now the two must differ.

Edge cases. The first and last characters of a mapped span are always real characters, so breaks just before or after an address stay outside the link. An address cut by the length bound ends at the cut, and its href is the truncated address; I accept that. The cut note is a separate STATUS run, so no address can reach into it. Runs of one role are still joined, and the offsets shift by the joined text length as before. That stays correct because the offsets refer to the shown runs. Anything else that computes lengths or addresses from raw lines probably needs a look, so that it uses the shown line too.

A test should check several things. A line longer than CHAT_LINE_SHOWN shows only the bounded text followed by the cut note. Newlines and the other folded characters appear as blanks. An address containing breaks produces a link whose visible text keeps them and whose href has none. ChatWebAddresses returns positions in the original text both with and without breaks. The recorded shown length agrees with the length of the document after the line is appended.